Choosing a recordings folder in the settings currently reaches the device SDK through a process-wide static, not through the SDK instance the program actually built. Changing the folder should update that specific SDK facade so its next recordings go there. A test should then be able to verify the facade's reported record path.

Today MediaFolders::setRecordings stores the setting and then calls the static qxkry::setRecordFolder. All runtimes therefore share one folder, and a test has no instance whose devmanager_get_recordPath it can check. The SDK is moving to a per-runtime recordings folder: DeviceSettings carries a kry::RecordFolder, and the recorder reads it each time it opens a file. So the folder has to be set on the facade itself. I'll make setRecordFolder an instance method and have setRecordings take a qxkry* (forward-declared in this header so no SDK include is needed). I'll pass the pointer explicitly and not fetch it from anywhere, since the composition root hands the facade to screens and services.

A null sdk only saves the setting. Probably the SDK then reads the setting when it is next made. The rule that a non-absolute path changes nothing stays. SettingViewController now takes the sdk and passes it through. The test should check that setRecordings with a chosen path makes devmanager_get_recordPath answer that path. It should also check that an empty folder goes back to the default record directory.